Several test files each define their own copies of the small file helpers: the Latin-1 string shortcut S, readAll and writeAll. The copies have drifted apart; in the settings test, writeAll returns nothing and asserts internally. I want one shared set of helpers that every test uses, so their behaviour stays consistent.

In the main-window test, the anonymous namespace holds S and a writeAll that creates the parent folder, writes the content and reports success as a bool. The start-to-close test and the option-tree test carry the same helpers, plus readAll. The settings test is the odd one out. Its writeAll is void, does not create the parent folder, calls QVERIFY inside itself and ignores whether the write completes. Because a QVERIFY failure inside a helper only returns from that helper, the test slot carries on after a failed write.

I will move these helpers into a shared common/TestFiles.h under a testfiles namespace. Each test then includes that header and brings the namespace in with a using-directive, so existing call sites keep working as they are. For the shared writeAll I am keeping the bool-returning, mkpath version. That means every settings-test call must be wrapped in QVERIFY, so a failed write stops the slot where it happens. The rest of each anonymous namespace stays local, for example MessageBoxCatcher and keysOf. Any other test files that carry these same helpers probably need the same edit, and I still need to look through them.